When the disk fills while Quilton writes QUIL.ANS, the program removes the half-written file, so any QUIL.ANS from an earlier run is lost too. A user who runs out of space should still have their previous conversion intact. The error message should say that an earlier QUIL.ANS is left as it was, and no unfinished file should be left lying around.

Right now WriteAndShowOutput creates QUIL.ANS directly with CreateTextFile, which replaces whatever was there before. If close() then reports a failed write, it calls RemoveFile("QUIL.ANS") and says "nothing was kept". That does stop a truncated picture from passing as a finished one, but the earlier good file is already gone by then. I could check free space up front instead, but that is a guess and still misses other write errors. Writing the picture under a separate working name, QUILANS.$$$, and turning it into QUIL.ANS only once close() succeeds keeps the old file untouched on any failed write. DOS rename will not go over an existing file (the new rename tests in the DOS layer expect access denied for that), so I remove QUIL.ANS first and then rename. If the rename still fails, I delete the working file and report that QUIL.ANS cannot be created. Every failure path closes graphics, prints and exits, so I pull that into one helper. closegraph also moves after the rename on the success path.

The drill test needs a matching update. It should put "an earlier conversion" into QUIL.ANS before filling the disk, then check that the new message appears, that QUIL.ANS still holds exactly that text, and that QUILANS.$$$ does not exist afterwards.